When a tray is picked in the print settings for a private print-service queue, the job carries a generic tray keyword such as "media-source=manual". It should name the tray the way the queue's own printer description does, for example "InputSlot=Manual". Also, if a queue's own tray is changed to the lower one, the settings should report "bottom". A job that only changes the copy count should send just the copies, so the queue's own tray, paper and resolution still apply. Users expect each printer's configured defaults to be respected.

Right now a chosen tray reaches the job as an IPP keyword, "media-source=manual" or "media-source=bottom". CUPS has to map that onto a tray of the queue's PPD. That mapping is indirect, and it depends on how the PPD names its slots. The queues here offer Upper, Lower and Manual, so the exact match is the PPD's own InputSlot choice. I'll send that choice, so the tests should expect "InputSlot=Manual" in this file and "InputSlot=Lower" in the other service test. I won't keep media-source and only improve its mapping, because that still leaves CUPS to guess.

The second need is about queue defaults. An administrator can change a queue after it is set up, for example with "lpadmin -p Lower -o InputSlot=Lower". After the printers are read again, the current settings should say the tray is "bottom" and DMBIN_LOWER, not the Upper default from the PPD. A job whose only change is the copy count should then carry copies=2 and nothing about tray, paper or resolution. Sending the reported defaults back would freeze them into the job, and that goes wrong whenever our reading and the queue's state differ. So the job should only carry what the user actually changed.

The new test adds a "Lower" queue, changes its default, rereads the printers, selects it through TXPrintSet, and checks the tray name and bin. It then sets two copies, prints one line, and checks that the job's copies are "2". It also checks that none of "InputSlot=", "media-source", "media=", "PageSize=" or "Resolution=" appears in the options. The service helper needs a way to read a job's copies, so JobCopies is added there. The fixture comment also changes: the top tray is the queue's own only until a test changes it.